The screen geometry check misses everything the comment-box printer and the heading printers draw. If a wrapped line in a comment box falls below the box's bottom edge, the student sees it cut off, but the check reports nothing. It should catch that. It must not raise a false alarm when a box is sized tightly to its words and a piece only carries blank padding at its ends. Closing this gap matters because comment boxes hold much of the explanatory text on the lesson screens.

Today the print log is fed only by the grid printers, by PrintAtCurrent and by ScheduleBox::PrintAt. picCommentBoxisTextOut draws its runs with TextOutCells, and its special characters with line segments, without recording anything. The nice-heading printers call TextOut directly and record nothing either. ScheduleBox::PrintAt already builds its own PrintedPiece inline, guarded by gPrintLog. So the check sees nothing of these, and a box too short for its wrapped text passes.

I'll add one shared RecordTextAt(canvas, text, x, y, width, row, col) next to PrintLogKindScope. It takes the ink rows from the font and does nothing without a log, and ScheduleBox::PrintAt can use it too instead of its hand-built entry. In the box printer I record only the stretch between a piece's first and last non-blank. Blanks paint nothing, and recording them would make a box shrunk to its text look overfull. Drawn special codes have no glyph, so their rows come from the min and max of their segments. A doubled line (code 141) paints one extra row below. Exponent characters go in under kind 1, and so do the raised heading characters. The row and column for the box come from the pixel position and the box's own metrics.

Once recorded, an existing screen may turn out to be slightly too short. One screen's eleven-line box needs 8.2 rows rather than 8, so I'll adjust it. The test is data-driven around ScreenGeometryCheck. Three short lines in a three-row box must pass, and the same text in two rows must fault. A box prepared with 6 rows and width 19, filled through picCommentBoxWordWrap0 with \r…\z markup, must not fault either.